In the turn cash records list, the second line of a row (the time) sits too low and collides with the separator under the row, or overlaps the phone line above it. Each row's two lines should stay stacked and clear of the row's bottom edge, so records read cleanly.

Today the record cell lays out a phone label and a money label on the first line and a time label on the second. The time label's frame probably isn't constrained against the cell height, so it can run into the separator at the bottom of the row, or ride up over the phone label. The layout code in the cell (the other file that changes) needs to place the time line under the phone line with some bottom margin inside the height given by the table view. I prefer fixing the cell's own layout over raising the row height, since the height comes from the table and should stay the source of truth.

The existing paging test already loads full pages of rows, so I extend it. I scroll back to offset zero and flush, then read the height of row zero from rectForRow. Two checks pin it down. The time label's bottom must be no lower than four points above the row's bottom, and its top must be no higher than the phone label's bottom. A snapshot captures the look for review.